Restoring a stopped run in the editor brings back only the units that finished. Any unit the stop interrupted is lost and must be searched again from its root. Restoring should also bring back where each interrupted unit stopped, so a resumed run continues it rather than repeating finished branches.

Today RestorePlace takes the task, engine, cut, the finished UnitResults and the options. It refuses while solving or when the task does not validate. It then fills a UnitJob with the expected cut and `done`, and merges the options with the engine. The unit layer now carries `begun`, one UnitPlace per unit the stop landed in, and the unit file writes those places too. The editor session, though, has no way to pass them into the job, so a restored place drops every partial unit. I add a `begun` vector parameter and move it into `job->begun` next to `done`. The parameter is taken by value so it can be moved. In the header it defaults to empty, which keeps existing callers, and restores with nothing begun, working unchanged.

How consistent the places are is left to the job. The unit layer documents that `begun` holds no unit also in `done`, and that a place outside its unit's tree is refused as BadResult. The editor only needs to report that refusal the way it already does. I still need to check how RestorePlace maps the job's check onto PlaceRefusal. Callers that read checkpoints probably need updating to hand over the places they read. A test should restore with one begun unit and show that the resumed run matches an uninterrupted one, counters included. A second test should give a bad place and show the restore is refused with the task unchanged.